Building a simulated world that holds many records is slow. Part of the cost is writing JSON string literals: every string goes through the JSON library, even ordinary short ASCII names. Strings should be written faster, and the output must stay exactly the same as it is now.

Right now AppendJsonString copies each string_view into a std::string. It wraps that in a nlohmann::json value and dumps it with the replace error handler, which creates a temporary string and a json object for every field. Most text in the simulator's records is plain printable ASCII. For that text the dump produces nothing more than the characters inside double quotes. So when every byte is at least 0x20, below 0x7f, and is neither '"' nor '\\', I can append the quote, the text and the closing quote directly.

I'm keeping the library as the fallback, not writing my own escaper. Control characters, quotes, backslashes, DEL and non-ASCII or invalid UTF-8 then keep the same escaping and replacement they have today. An empty string counts as plain and comes out as "". I'm treating DEL as not plain, which is the cautious choice. A test should compare the fast path against the library's dump for plain text, empty text, text with quotes, backslashes and control bytes, valid multibyte UTF-8, and invalid bytes. The std::all_of call probably needs <algorithm> included.